Flattening a decoded picture onto a white background is slower than it needs to be on large images that are mostly or entirely opaque, such as typical screenshots. Each pixel is checked one at a time even when nothing needs changing. Opaque regions should cost little more than reading them, and the composited output must stay exactly the same as it is today.

Right now composite_over_white walks every pixel in raster.pixels. It pulls out the transparency byte with pixel_transparency, skips the pixel when that byte is 0, and otherwise blends red, green and blue toward 255 with rounding. The skip is a branch per pixel, and that branch probably keeps the loop from vectorising, so a fully opaque image pays for a scalar loop over every pixel and gains nothing from it. I want to split the pixels into fixed chunks of 4096. For each chunk I first OR all the pixels together and test the top byte against 0xFF000000. That OR is a branch-free reduction the compiler can vectorise. If no pixel in the chunk has a nonzero transparency byte, I skip the chunk, and only mixed chunks go through the existing per-pixel blend. This relies on transparency living in the high byte, which the 0xFF000000 mask assumes. I should confirm that against pixel_transparency before relying on it.

I'm choosing chunking over a single whole-image pre-scan because one scan would fall back to the slow path as soon as one pixel anywhere is translucent. Per-chunk checks keep the opaque regions fast in mixed images too. The last chunk can be short, which is why I use std::min. An empty raster runs no chunks, and I need to make sure <algorithm> is included. Tests should pin down that the results match per pixel: fully opaque images stay unchanged, translucent pixels land at the chunk boundaries at positions 4095 and 4096, and a pixel count that is not a multiple of the chunk size is handled correctly.